Clicking a control that sits outside the composer view but in the same main window, such as a button put into the status bar, can take the keyboard away from the pattern editor or order table. Notes typed after that click are lost. The keyboard rule should cover the whole main window, including the menu bar and whatever the status bar shows, even widgets added later. Dialogs and other windows keep their own focus behaviour.

Right now CKeyboardFocus applies its rule to m_view and its descendants, and only there. The constructor walks m_view->findChildren, and InView checks m_view->isAncestorOf. The event filter's Polish/ParentChange handling and OnFocusChanged use the same InView test. The menu bar and status bar are siblings of the view inside the main window, so they are never reached: a status-bar button keeps its default focus policy, a click on it takes the keyboard, and GiveBackLater bails out because the focus is "not in the view". I'll widen the scope to m_view->window() and rename InView to InMainWindow so the name says what it now means. isAncestorOf still stops at window boundaries, so dialogs remain excluded. The constructor has to apply the rule to the window itself and to its children, filtered through InMainWindow. I keep the view parameter instead of passing the window, because GiveBackLater and ReturnToMainWindow already derive the window from m_view.

The header comments need updating too: "view" becomes the main window in the rule text, with the status bar named. A test should add a QPushButton to Frame().statusBar() after the focus helper is built, click it, and check that notes typed before and after the click still reach the pattern editor. That covers the late Polish/ParentChange path as well.